Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites a number of lines: test data rows in the terminal entry tests, a failure message lambda and the CSRT hash field in the NFC-e assembly code, a comment above the final screen's destructor, and an expected-XML expression in the NFC-e assembly test. Until that is resolved, every unrelated edit to these files picks up formatting noise, and any format check stays red. Bring these files in line with the formatter's output without changing behaviour, test data or messages.

Right now the terminal entry tests build their data tables with long `QTest::newRow(...) << ...` chains. Some rows sit on one line, and the continuation lines are aligned under the row name. Several of these run past the column limit the formatter enforces. The same holds for the `recusa.isEmpty() ? ... : recusa` ternary inside the `QStringList` in `scaleLabel`. Other files have the same problem: the `incompleto` lambda in `montaresponsavel`, the `x.campo("hashCSRT", ...)` call in `responsavel`, the comment above `Tfrmfimg::~Tfrmfimg`, and the `esperado +=` expression in `TestNfceAssembly::technicalResponsible`. Each has a line that is too long or wrapped in a way the formatter would not produce.

The cause is probably that these lines were written or edited by hand after the formatter last ran, or were laid out by a different formatter setup. Either way, the fix is to accept exactly what the configured formatter produces. Hand-picking a layout that merely looks tidy would just be undone the next time someone formats the file. So I am not choosing a style here. I run the tool and keep its output.

The output has a few details that look odd but are the tool's own rules. In `priceFloor_data`, the row "20% max, price typed 0" and its supervisor twin each get split so that every bare string literal in the `<<` chain sits on its own line, while `"" << true << false` and `"supervisor" << true << true` stay joined. That looks strange. It matches the row just above, which already puts `"1"` and `""` on separate lines, so it is consistent with how the formatter breaks between adjacent string literals in stream chains. I leave it alone rather than fight it with `// clang-format off` markers, which would scatter exceptions through test data for no real gain. Some rows in `scaleLabel_data`, such as "unknown scale code" and "own barcode beginning with 2", move to the style where the row name stands alone and the data follows on an indented line. Others, such as "total label", only lose their trailing `QString()` to a new line. That difference is just the tool deciding which layout fits.

The edge cases are all about not changing meaning. Every literal must survive byte for byte. That includes the Portuguese messages with accented characters, the `naoVende` text, "O ítem solicitado não foi encontrado ? | * * *", the infRespTec XML fragments, and the barcode strings passed to `comDigito`. The order and types of every data column must stay the same, including the `qint64(...)` casts and the `Decimal()` defaults. Otherwise the `QFETCH` calls in the test functions would read the wrong values. The rewrapped comment about children and focus must read the same; only the line break moves.

Nothing else needs to change. No interface, build setting or formatter configuration changes, and the hash computation in `responsavel` and in the test's expected string keeps the same calls in the same order. Other files beyond these may also drift from the formatter. I would rather run it across the whole tree once than fix these few and leave the rest.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, in particular `scaleLabel`, `priceFloor` and `technicalResponsible`, which exercise the reformatted lines directly. A second formatter run over the touched files should then produce no further changes.